On the separate-sound matching screen, the instructions line is sized only to grow rightward to the window's edge. A long instruction has nowhere to go, so it gets shrunk or crowds into the first row. It should fit on the panel above the rows, rising toward the panel's top when long, and stay readable.

Right now frmSepSoundOut paints Shape1 from a top of 240 down to the buttons' row. It places Label4 at 240,300 and calls showInstructions with only a width limit of ScaleWidth() minus twice Label4's left. So the one thing a long text can do is shrink or widen; nothing keeps it above kRowTop[0]. The shared showInstructions now takes a band: left, width, top, bottom, and a highest point a long text may rise to. The other match screens are being moved to it too, so this screen needs the same call. I give it the window's width between 240 margins, start at 300, stop a pixel above the first row, and let it rise to a pixel below Shape1's top.

To make that rise worth anything, I raise the panel's top from 240 to 60. I also grow its height from 7845 to 8025 so the bottom edge stays at the buttons' row. Tests should check that a short instruction still sits at 300, and that a long one stays between the panel's top and the first row without overlapping it.